The ordering table can only take 3D primitive packets today. Screen sprites and strings printed with a sprite font have no place in it, so they cannot be sorted and drawn together with the rest of a frame's geometry. We want the on-screen table to accept 2D sprites and font text as packets of their own, placed by priority and depth like other packets, then drawn by the table. A sprite can have an optional affine slot and either screen-pixel or world placement. Text can have an optional 4×3 placement and per-newline line spacing.

Right now the header defines one concrete packet kind, PrimitivePacket, which carries skinning pivots. There is a fixed 128-byte pool slot, OT_PACKET_BYTES, with a static_assert that the primitive packet fits. OTable adds packets and draws material groups and primitives, and I don't see a way for it to hold anything 2D. Sprites and font strings need to ride in the same pool and the same lists, so they need their own packet layouts that derive from OTPacket and fit in a slot.

I'll define two new structs. The sprite one holds a pointer to the sprite table's affine slots (9 floats per slot), the first corner, a signed slot index where -1 means none, a screen-space flag, the texture and a modulating color. The text one holds the font, a zero-terminated string, an s16 start position, an optional 4×3 matrix (null meaning the 2D depth), a color and an s8 line spacing. Each starts with a u32 that is always zero, probably so it lines up with whatever the draw path reads first; I'll keep it documented as always 0. RTexture and FontOAM get forward declarations so this header doesn't have to pull in their definitions. Each struct gets its own static_assert against the slot size, so nobody can later grow one past 128 bytes without the build catching it.

I'll keep the API small. AddSpritePacket stores the matrix buffer, AddTextPacket stores the font, and callers fill in the rest. Both return null when the pool is full, so every caller needs a null check. Placement follows one rule: a negative priority goes to list 0; otherwise the list is clamp(depth term + priority, 0, P-1) + 1, and the packet is appended at the end. The static draw functions take a base OTPacket* so they can sit in the packet's draw pointer. A test should cover negative priority landing in list 0, clamping at both ends, append order within a list, null on a full pool, a matrix index of -1, and a null text matrix.